When I start a download with a file too short to hold its trailer, the tool still sends the break-in and the first command byte ("B" for a flash download, "w" for the serial boot extension) before it reports "Early end of binary file". That leaves the controller sitting in its boot code for nothing, and the user has to recover it. A too-short file should be refused before anything goes on the wire: nothing sent, the controller left as it was, and the same "Early end of binary file" message shown.

Today the frame test expects a short file to still produce the break-in followed by "B", or "w" for the serial boot extension. That holds for a 44-byte flash image on either link, an empty serial boot extension, and a 44-byte TCP boot extension. The test also checks, on every row, that the first write is the break-in and that the gap to the second write equals the link's pause: 10000 ms on serial and 8000 ms on TCP for flash, and 1000 ms or 3000 ms for the boot extension. So the download clearly commits to the boot protocol before it knows whether the image has anything to send past its trailer. It notices the shortage only afterwards, and by then the controller is already waiting in its boot code.

The fix belongs in the download code. It needs to measure the image against the same threshold the test uses, that is size greater than 44, or greater than 0 for a serial boot extension, and stop before it opens the exchange. I'd rather make that check up front than try to back the controller out of boot mode after sending the command byte. There is probably no reliable way to undo that from the host side, and the whole point is that the controller never enters boot mode in the first place. The user-facing result should stay as it is: the outcome is EarlyEnd, and the only message is "Early end of binary file".

In the test, the four early-end rows now expect an empty QByteArray as the exact bytes written. The break-in and pause assertions have to move under the complete case, because when nothing is written there is no first or second write to index. The row data for the pause stays in place, so the rows keep their shape. The other rows, including the 45-byte flash image and the 70-byte serial and 144-byte TCP boot extensions, keep their full expected frames. The comment above frames_data should also say that a short file sends nothing at all.

What the test must pin down is exact emptiness on every link and kind, not merely the absence of the trailer bytes. Even the break-in alone would be enough to push the controller into its boot code.